The main window can only be driven from its buttons and the Select popup. There is no menu bar, no way to reopen recent files or reload the current one, no find and no go-to-line, and the list font size cannot be changed. Ticking or unticking entries cannot be undone. A file dropped anywhere except the source list is ignored, and F1 only points at a help document instead of showing help in a window. Starting a new scan silently discards the user's ticks. The wanted outcome is a full menu bar covering all of this, and all of it should be reachable and testable by name.

Today the window builds its buttons, the two lists and a Select popup whose actions carry object names. It offers no other menus. Drops reach it only through the source list's onDrop hook, which calls dropOnSourceList. F1 goes to openHelp, and the static helpDocumentPath looks for the document beside the program, then in the installed data folder, and otherwise falls back to a built-in copy. Guards such as the one in runSelectCommand spell out session_.busy || work_->running() each time. Ticks change result_.dups in place with no record of the change, so a stray Select All or a misclick cannot be taken back.

I'll add a menu bar built in its own file, and find and go-to-line in another, so the class comment needs to list those files. For tests and for the menus themselves, action(name) returns a menu action by its object name. Small accessors expose the undo stack, the find bar and the controller behind it, and the help window. helpWindow() stays null until F1 has opened it. That replaces helpDocumentPath, which goes away. The menus have to follow the button states, so updateActions takes the same ButtonStates the buttons use. The menu handlers are reload, openRecent, goToLine, openFind and changeListFont, where the step is +1, -1, or 0 to return to the window's own size.

For undo I'll use a QUndoStack owned by the window and limited to 100 steps. A single tick pushes a TickCommand from onEntryChecked. Its callback is showTick, which checks the entry against the bounds, sets it, makes its row visible, moves to it and refreshes the status. A Select command takes a copy of the selection first. While the command runs, selecting_ keeps the per-entry checks from each pushing a step. Afterwards pushSelectionChange hands both states to SelectionCommand::between, which probably returns null when nothing changed, so a no-op leaves no step. I considered pushing one step per changed entry, but then one menu choice would need many undos. The undo text comes from the menu item, which I find through the SelectCommand value now stored in each action's data. One trap is that the stack empties while it is destroyed and would drive the menus through its signals, so the destructor disconnects it from the window first.

Drops should work anywhere in the window. So the window accepts drops itself and handles the three drag events, and the source list's hook calls the same renamed dropFiles. The find bar sits in a vertical layout under both columns and stays hidden until it is opened. A new scan drops the ticks, so mayDropTicks asks the user first when there are any. A file named on the command line that cannot be read should get the same answer the open dialog gives, through reportUnopenable. That should let the old isFile helper go. Closing while work runs sets closeAfterWork_, and the window closes once the work has ended. idle() gathers the repeated busy checks into one place.

Some edge cases. showTick must ignore entries outside the list. Go to line and undo may land on rows the source or dups model has not shown yet, so showDupsEntryLine should ask the model to show rows before it compares against rowCount. toggleCurrentEntry does nothing without a current row or while work runs.

Tests should cover these. Ticking then undoing restores the old state, and redo reapplies it. A Select command is one step, named after its menu item. A Select command that changes nothing adds no step. Fetching actions by name works, and their enabled state follows the buttons. A drop on the window outside the source list starts a scan. helpWindow() is null before F1 and set after. A close during a scan takes effect only after the scan ends.